List values such as host types and sub-pools are checked against one hard-coded name length, not against the maximum length declared for the keyword that reads them. The same check is also written out separately in several places, and one of those places has its own fixed limit. A value is only "too long" if it is longer than its keyword's declared limit. All these checks should follow that single rule so the limits stay consistent and are set in one place.

Today type_hosttypes and file_subpools each loop over their rows and fail with kTooLongMsg when strlen is at least kName. The keyword_rule passed to them is ignored. The service-type host list does the same thing. The bandwidth list compares against a private kBandwidthMax of 100 using a strict greater-than. So the limit is duplicated and unrelated to the rule's maxlen. The comparisons also differ in kind: ">= kName" reserves the terminator byte, while "> maxlen" treats maxlen as the longest value allowed. I'll standardise on strlen > maxlen, cast to size_t. That is only correct if each of these keywords declares maxlen as the longest permitted value, which is probably kName minus one for the name fields. I still need to check the rule definitions so I don't accept a string that no longer fits its buffer.

In this file I'll pull the loop into a check_rows helper that takes the rule, the rows and a count. type_hosttypes just returns its result. file_subpools returns 1 on failure, before its typed check, so the error order stays as it is. In the other files I'll switch the inline checks to rule.maxlen and drop kBandwidthMax. While I'm there, I'll share the repeated ordered list-entry loop options as one constant. Tests should cover a value exactly at maxlen, which must be accepted, and one character longer, which must fail. The round trip over the pool and service tables should still read back the expected row counts.